The script that records login-state events into `window.loginStates`, and the expression that reads them back, exist in two copies. One is private to the service fixture, the other sits among shared test scripts. Several integration tests also repeat the read-back string inline. The duplicates can drift apart, and a test could then read states that a different recorder never wrote. There should be one shared definition that every test uses.

Right now the service fixture keeps its own `LISTEN_TO_LOGIN_STATE` script, which resets `window.loginStates` and pushes each payload of the `crowdworks-login-state` bridge event. The shared scripts file also exports a `RECORD_LOGIN_STATES_SCRIPT` with the same body. The whole-fetch test, the service session test and `login_states_become` each type "return window.loginStates;" by hand. So the writer and the reader of that window property are coupled only by a spelled-out name in several places. I'll give the recorder and the reader a small header of their own and have every caller include it, rather than keeping them in the general scripts file. They belong together, and the scripts file is about other page helpers such as the confirm and screenshot scripts.

The plan has these parts. The fixture's private copy goes away. The old declaration and definition move out of the scripts header and its source file. `listen_to_login_state` uses the shared recorder. Every inline read-back string is replaced by `RECORDED_LOGIN_STATES_SCRIPT`. Behaviour should not change: the existing expectations of three states, and of an empty array for another host, remain what the tests pin down. I still need to check whether anything else includes the old declaration.